The WebEngine browser and the static browser each keep their own copy of the "Name: value" header-line parsing and of the small "Cannot open page" error document. The copies can drift apart, so the two engines could behave differently on the same input. Both engines should share one behaviour for header parsing and for the error page.

Right now TWebEngineBrowser has a private HeaderLines in its anonymous namespace, and TStaticWebBrowser has an almost identical ParseHeaderLines. Both split on '\n', trim each line, and keep a pair only when the colon sits after position 0. The same is true of the error document. EndWithFailure and ErrorDocument each build the same HTML with escaped URL and failure text, set ForceUtf8, and parse it at the given URL. I'll move both into the shared engine source next to BrowserUserAgent and declare them in its header, which needs QList and QPair. The error-page helper takes the URL as a QString. That way the static engine keeps passing UrlText(Url) and the WebEngine one passes its raw Url string, so each caller's address stays as it is.

Once these are shared, the static browser's local LowerAscii goes away and it includes support/TextTrim.h. Whether anything there still needs it is worth a look. HtmlEscaped stays for other uses. Tests should pin down a few things. A line that starts with a colon is skipped. CR LF endings are trimmed. The value comes out as UTF-8. The error page shows the escaped URL and the failure, and it sits at that URL.